RasteriseLine refuses a line whose width would pass a fixed pixel limit. It has no limit on the memory its glyph bitmaps take while they wait to be placed. A narrow line of very tall or very large glyphs can stay under the width limit and still hold an unbounded amount of memory. Such a line should be refused the same way an over-wide one is.

Today the loop in RasteriseLine renders each character, works out its x position and advances the pen. It updates `right` and returns std::nullopt once `right` exceeds kMaxLineWidth, then moves the glyph into `placed`. Every glyph's `bits` buffer stays alive in `placed` until composition. The width check bounds only the horizontal extent, not glyph height or the total bytes retained. Many overlapping glyphs with small advances, or a huge font size, can pile up memory while `right` stays small. Checking the final bitmap's height times width would catch this only after all the glyphs were already held, so the check has to run inside the loop.

I'll keep a running sum of `g->bits.size()` over the glyphs kept so far. I'll refuse the line through the same early return, with a byte cap of 64 MiB next to kMaxLineWidth. The glyph's bytes are counted before it is pushed, so the glyph that goes over the cap is never stored. A test should confirm that a line just under both limits still rasterises. It should also confirm that a line exceeding only the byte budget, while staying narrow, yields nullopt.